Controller-model facts are scattered as magic numbers across the code. The header writer only copies pixel-chip flags when the model index is exactly 15. The model names, lamp limits and model range each sit in their own place too. I want every model-specific decision to come from one description of each controller. Then adding or reordering a model can't leave these checks out of step.

Right now writeHeader copies the chosen chip's flag bytes into the header at kChipFlagsAt only when inputs.model == 15 and a valid pixelChip index was picked. That 15 is the position of "ZK-Jn-RGBW" in the combo list. Nothing ties the two together, so if the list changes, the header silently stops or starts writing chip flags. I'm moving the model names, the lamp maximum and the model count into a per-controller profile table. So here the test becomes controllerProfile(inputs.model).chipButton, the same flag that decides whether the chip selector appears. I'd rather not keep a named constant for 15, because the question really being asked is "does this model take a pixel chip".

The chipChosen bounds check stays as it is. controllerProfile probably has to cope with out-of-range model values. That needs a look, since the upload CLI now bounds --model by kModelCount - 1 while its message still says 0..15. A test should pin down two things. First, model 15 with a chosen chip still writes those flags byte-for-byte. Second, every profile without chipButton leaves that region untouched.